The forms cannot be worked well from the keyboard alone. Tab stops on every read-only result field, such as the illustration's figures, so a user has to press Tab through dozens of fields they cannot change. The clickable "<Info>" labels are never reached by Tab and cannot be opened with a key. Paged forms like the contract and the application form have no dependable key for turning pages. A focused list may claim Ctrl+PageDown for itself and change its own value instead. Wanted: Tab visits only what can be edited plus the links, Enter or Space opens a link, and Ctrl+Tab and Ctrl+PageDown (Shift or PageUp for the reverse) turn pages wherever the focus is.

Today showLineEdit and showComboBox only toggle setReadOnly from c.readOnly(). The widget keeps whatever focus policy the designer gave it, so a read-only QLineEdit still takes Tab focus. In the contract form that covers the results and "Anlagebetrag". bindLabel gives a label with onClick a pointing-hand cursor and, when the caption has one, a mnemonic shortcut. The label's focus policy is left alone, which for a QLabel probably means NoFocus, so Tab skips it. labelEvent reacts only to a left MouseButtonRelease. Nothing in the Binder handles page keys. Ctrl+Tab on a QTabWidget works only in some focus situations, and a focused combo box or list takes Ctrl+PageDown as its own key.

For read-only fields I want ClickFocus, not NoFocus. Clicking should still select the figure so it can be copied, and a screen reader still gets to it. I can't just set StrongFocus back when the field becomes editable, because the designer may have picked something else. So the first time through I store the designed policy in a dynamic property on the widget and restore exactly that value. The check compares before setting, like the rest of the show code, so the code that runs on every refresh does not churn. For combo boxes only an editable one with c.readOnly() counts as a read-only figure, so I pass `edit && c.readOnly()`. A plain drop-down keeps its designed policy.

Clickable labels get StrongFocus in bindLabel, plus a "link" property so a style sheet can mark the focus. In labelEvent a KeyPress of Return, Enter or Space runs c.userClick() through binder.run, the same path the mouse takes, and the event is consumed. The key check comes before the mouse check, and only when onClick is set.

For pages I put window-level QShortcuts in the Binder constructor. A window shortcut wins over the key handling of a focused list, so the list's rate stays as it is. The shortcut has to find the right QTabWidget. I walk up from QApplication::focusWidget() to the window and take the first tab widget on the way. If there is none, I fall back to the window's first one from findChildren. Turning skips tabs that are hidden or disabled and wraps around both ways. The modulo is written so a negative step does not give a negative index. If no other page qualifies, nothing happens. I register Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the reverse, because Qt may report Shift+Tab as Backtab. Ctrl+PageUp also goes back. If a window has no tab widget it gets no shortcuts at all, so forms without pages are untouched.

One risk still needs checking: whether any form already defines these keys as accelerators. A clash would make the shortcut ambiguous. The existing test that no accelerator appears twice in a window should show it.

The tests need to pin down several things. Every read-only QLineEdit outside a combo box has ClickFocus but no TabFocus, with at least the 21 figures in the contract. Tabbing around the contract view never lands on a read-only edit but does reach an "<Info>" label. Return on that label opens exactly one thing. Each page key turns the contract pages back and forth, with focus in the growth-rate combo whenever its page is shown, and the combo's text stays the same. Across all forms, every QTabWidget changes page on Ctrl+PageDown and Ctrl+Tab when a field on the page has focus, and at least two paged forms are found.